Several fleet-command tests build an enrolled in-process collector by hand. Each one decodes the same DEK, sets the data dir and collector id, seals the collector key and writes the cert files. That copy is repeated across test files and has already drifted: one copy does not write ca.crt. I want a single shared way to get an enrolled collector state over a temp directory, so these tests stay consistent.

Today the test support file has write_identity_fixture, which seals the fixture collector key with the fixture DEK and writes dek.key, the collector cert, the sealed key, ca.crt and transport-root.crt. Meanwhile the dispatch and end-to-end tests each make a CollectorState, decode the DEK hex, and write the files themselves. I'll add a helper next to write_identity_fixture that calls it, then returns a shared CollectorState with the decoded kFixtureDekHex, data_dir and collector_id "collector-1". That way the files on disk and the DEK in memory come from the same source. The header can forward-declare CollectorState, so the header itself need not include the daemon state header.

The helper returns a value, so it can't use ASSERT. I'll use EXPECT_TRUE on the DEK decode and only assign the DEK when it succeeds. Callers then check ASSERT_FALSE(HasFailure()) right after the call. The callers also switch to the shared fixture_pki() and drop their dek and sealed_key includes. Settings specific to one test, such as starlink_addr, stay in that test. The existing session and renewal tests will show whether the identity still loads.